When a streamed chat completion delivers a line that is not valid UTF-8, the UnicodeDecodeError that reaches the user says nothing about which request it came from. This holds for both the synchronous and the awaited stream readers. The error should carry the exchange's method and URL, and the usual note naming the exchange, the same way other reading failures already do.

Today `pull` runs `next_chunk` and, on a `nb::python_error`, simply restores it. `chunk_of_awaited_line` hands the raw text to `read_line` without guarding it. A line that fails UTF-8 decoding therefore surfaces as a bare UnicodeDecodeError, with no sign of the request behind it. I want to catch the failure at those two spots, and only when it matches `PyExc_UnicodeDecodeError`. Then I call `add_stream_context` with "POST" and the response's `url`, fetched with `nb::getattr` and a None default. Then I rethrow or restore as before.

Other errors are left untouched on purpose, because they probably get their context elsewhere. `add_stream_context` returns early on a missing or None URL. It also swallows any Python error of its own inside an error scope, so a Python failure in adding context cannot replace the decode error. In `pull` I also check `state.response.is_valid()` before reading the URL. The awaited path needs the response passed in, so `chunk_of_awaited_line` gains a `response` parameter, and every caller has to be updated to pass it. Tests should send a non-UTF-8 line through both the sync and the async stream. They should assert that the raised error is still a UnicodeDecodeError, that it now names the POST and the URL, and that a response without a url still raises the plain error.